When a node in a redundant pair takes the peer's database, that copy replaces the node's own outright. Anything the node stored while it was serving, such as during a failover, is lost. The node should keep its own rows, merging them into the received database, whenever it has served since its last install. If the install fails, its own database should simply stay in use.

Today InstallReceivedDatabase takes no arguments. It hands the received file to the installDatabase hook, and that hook renames the file over the disk database and reloads it. The peer's copy therefore wins completely. Whatever this node wrote while it was active, for example the primary answering around a failover or a secondary that served before its pull, disappears. I want the call to carry a keepOwnRows choice down through the hook into the server-side install, which then merges this node's rows before the swap.

The caller can't decide that choice without knowing whether the node has served. So I'm adding an atomic servedSinceInstall_ flag. Enter() sets it on any active state. A successful install resets it to IsActive(), which covers the case of installing while still active. The flag also starts false and never gets cleared on a failed install, because in that case our data stays. The primary's failover answer always keeps its rows, while the secondary's pull keeps them only when ServedSinceInstall(). Tests need the new hook signature and call the install with false. One test should check that the flag follows serving and installing.